Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are not in the configured order. Some initializer tables and trailing-comment columns are aligned by hand in a way the formatter would lay out differently. Running the formatter over the tests should leave them untouched, so that real edits aren't buried in whitespace noise and any format check passes. The file-utility tests need to conform along with the other affected test files, with no change to what any test checks.

The file-utility tests work as they are, but their layout drifts from what the formatter produces. Several statements go past the column limit. These include the `writeFileTimes` call with its two digit-separated timestamps, the `fileSizeAndChecksum` expectation for "five", the captured-stderr comparison against "error calling stat on " plus the missing path, and the `EXPECT_EXIT` in the app-data death test. The include block places `<sys/stat.h>` after `<algorithm>` and `<fstream>`. The formatter's include ordering puts it first, probably through an include-category rule that ranks `.h`-style system headers ahead of extension-less standard headers. The other test files show the same pattern, such as `<unistd.h>` ahead of `<cstdio>`. The `cases[]` tables are packed and padded by hand in a shape the formatter lays out differently.

The cause is that these files were edited without running the formatter, or were written before its current settings. The fix is simply to run it and accept its output. I won't hand-tune the layout or add `// clang-format off` guards around the tables. Hand alignment is what drifted in the first place, and guards would leave islands that never get checked. For the `kindsOfPaths` table the formatter repacks rows by how many entries fit, so three structs sit per line. In `newerMeansMoreThanTwentyUnitsLater` the four-case table becomes one entry per line. That looks inconsistent between the two tables, but it is the tool's choice, and fighting it would defeat the purpose. Long calls break after an argument and the continuation aligns under the opening parenthesis.

Some edge cases are worth a check. No string literal may be split or merged in a way that changes its content. The expected stderr text and the "error getting app data path$" regex must stay byte-identical, and the formatter does not rewrite literals. The death-test exit code expression `525 & 0xFF` stays on its line, and the checksum arithmetic `uint64_t{0x01020304} + 0x05000000` only moves to a new line. Reordering `<sys/stat.h>` has no effect on compilation, because it does not depend on `<algorithm>` or `<fstream>` being included first. Table contents keep the same values in the same order, so loop-driven assertions see identical cases.

The same pass has to reach the other test files that drift in the same ways. Among them are the timer and clock tests, where a long `nearEnd` initializer wraps and a one-line `ManualClock` constructor body is expanded. Others are the shell-command and platform-files tests, where includes are reordered and stream-continued messages wrapped. The pack helpers get their signature wrapped. The digest tests have long hex expectations. The clock-text tests have trailing comments realigned. The binary-data tests have single-line helper functions expanded and an `INSTANTIATE_TEST_SUITE_P` rewrapped. I'll probably run the formatter over the whole test tree rather than picking files, so nothing is missed.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite still builds and passes unchanged. A formatter run in check or dry-run mode over the test sources should also report nothing left to change. If a format check is wired into the build, it keeps the files from drifting again.